The case where two copies 10 Å apart along x converge slowly, in one direction, is checked inside the large refusals test whose main subject is runs that end with status one. A failure there names only that broad test, and the case's follow-up run at the advised density sits in an unnamed block. The case should be its own named test: refused at -dot 100 with the exact messages, then answering near Da_HN 127.6 Hz at -dot 1600. The comments that still say the order is checked only against four times the orientations should also mention the sixteen-times check.

Today RunsWithoutAMeaningfulResultEndWithStatusOne builds a table of cases. Each case is the run's arguments, the expected status, the expected stderr lines and a flag. Among rod8 and block16 it inserts the x10 case, made by exampleCopies(data, "x10", 2, 1, 1, 10.0). That case expects status 1 and six messages: the REMARK that the order is checked on -dot 400, the REMARK that 8.9 % is more than half a tenth so -dot 1600 is checked too, the sma refusal naming all three orders, the advice that -dot 1600 answers, and "simulateAlignment: error in sma." followed by the shared `simulating` line. After that, a bare block runs -dot 1600 in its own TempDir and checks that the Da_HN in out.tab lies within 5 % of 127.6 Hz.

This case tests something of its own: an order that creeps away slowly, so that four times the orientations looks settled while sixteen times does not. It also checks that the advice leads to a working density. Kept in the shared table, it shares the test's TempDir and `on` helper with unrelated rod and block cases. When it breaks, the report names a test about status one in general. I want it under a name that says what it shows: ASlowSteadyConvergenceIsRefusedAndTheAdvisedDensityAnswers.

The new test makes its own TempDir and copies, and builds a small lambda `on` that takes only the density. The lambda yields "-elKorim", "-dot", dot, "-pdb", x10, "-inD", x10Tab, "-outD", "out.tab". Structured bindings cannot be captured directly in this form, so I capture them by init-capture. The refusal goes through expectRun with the same six messages. The final line is written out as "Matrix: Error simulating alignment.\n" because the `simulating` name belongs to the old test's scope. I take that to be the same text the old variable held, which I should confirm before relying on it. The -dot 1600 run and its 0.05 × 127.6 tolerance move over unchanged. I place the test at the end of the file, after the 888 Hz statistics test, instead of wedging it between existing ones.

I could have left the case in the table and only named a sub-scope. But the follow-up run already sat outside the table as a separate block, so the case was never really a table row. A standalone test keeps the refusal and the follow-up together. The rod8 note check that follows in the old test keeps using its own TempDir and needs nothing from x10.

The numbers must be pinned exactly, because they are the point: 2196, 8676 and 30456 orientations; Da_HN 117.8, 121.6 and 128.3 Hz; R 0.276, 0.323 and 0.298; 8.9 % and 15.2 %; and the advice naming -dot 6400 as the denser sphere of 1600. The advised run must end with status 0 and print a DATA Da_HN line. I read the number straight after the ten characters of "DATA Da_HN".

The explanatory comments elsewhere have to follow the behaviour the test pins. The checker's header still says the run's order is measured against one sphere of about four times the orientations, so it should mention sixteen too. The kOrderTolerance comment should say the sixteen-times check applies where kSteadyShare asks for it. In dotAdvice the comment claimed the tried densities cover each other's spheres exactly. It should instead say they are mostly shared, and that a density whose sixteen times lies beyond four times the densest tried, -dot 8000, is not named. That way the advice scans no sphere the refusal would not have scanned anyway.